Today the Oracle backend can load a different client library only through a separate test-only entry point, and that entry point takes just one name. The ODBC backend instead takes a list of client library names. The Oracle backend should also accept an ordered list of candidate names, with the first that loads being used, through the same factory name it already has. That keeps the backends consistent and lets callers other than tests choose the client.

The header now declares NewOracleBackendLoading(std::string library). It is described as the Oracle backend's seam for tests, and NewOracleBackend is that function called with the installed client's names. Inside the backend, those default names (libclntsh.so and its versioned forms, or oci.dll) are tried in order and the first that loads wins. So the single-string seam is narrower than the real behaviour it wraps. The ODBC backend already takes a vector of names at construction. I'm replacing the seam with an overload, NewOracleBackend(std::vector<std::string> client_library_names), and adding <vector> to the header. That way one name and a fallback list use the same path, and the comment no longer calls this a test-only seam.

The test fixture's factory becomes NewOracleBackend({FAKE_OCI_LIBRARY}). Every other caller of the old name needs updating, and I still have to check the definition side so the default factory forwards its name list. The library is still loaded when the backend connects, not at construction. Tests should confirm that a one-element list loads that library, and that the call sequence and clean end stay unchanged.